When a spectrum holds NaN or infinite samples, or finite values large enough that the inverse transform's sums overflow, specinv still writes a picture of values that have no gray level. It should refuse such a file the way it refuses any other unusable spectrum, and say why.

Today idft2dToImage runs dft2d and then hands the plane to complexToImage whenever the transform succeeds. The only failure it reports is -1, for when no scratch memory can be had. A NaN or infinity anywhere in the spectrum spreads over the whole inverse, and finite values can overflow a sum, yet a picture is still produced. I plan to check after the transform that every real part is finite, since the rendering only uses real parts. If one is not, idft2dToImage returns 1 without writing the destination. I check the result rather than the input because overflow only shows up in the sums, and a pass of length N >= 2 divides finite sums by N.

The caller in specinv now tells the negative and positive returns apart. For a positive one it prints "Inverse transform not finite." and the usual "'...' unknown file" line, then sets status to 1. Specshow's own handling of non-finite samples probably stays as it is, but its behaviour needs pinning down with a test. The unit test should cover NaN, +inf, -inf and two samples of 1e308. In each case it must check the return of 1 and that the prefilled 0xAB pixels are left untouched.